Some drawings put a corner past a measured diagonal by more than a tape's error, even though the lengths barely hold that corner across the diagonal. These drawings are now simply adjusted until they meet every length. They are never reported as having a second room that fits within a tape. Such a corner should count as ambiguous when holding it on the room's side costs little misfit, and the diagonal that tells the two rooms apart should be named.

Today `Grazed` holds a corner only in two cases: when it lies past a diagonal by no more than the tape could have put it there, or, with `turns`, when it is the wall corner of a triangle. A corner past by more is never considered. `HeldToSight` therefore never tries keeping it on the room's side. The measured misfit of a turned corner is misleading: its diagonals miss by far before the room follows it. So I want a first-order measure of what an adjustment can reach, one Gauss-Newton step, which is `ReachableMisfit`. I also want a `spare` budget for `Grazed`. A corner past by more than a tape is then accepted when its distance past, divided by how far the lengths let it stray across the diagonal, is at most the square root of `spare`. I compute the sight errors lazily, so the usual case pays nothing. A `spare` of zero keeps the old behaviour. The rigidity check that `Redundancies` does moves into a shared factorisation helper, because the new measure needs the same zero-pivot test.

In this test, the only effect should be that one drawing moves out of the `fitsTape` group (46 down to 45) and into `leftFree` (17 up to 18). `same` (222), `wrongBefore` (145), `equalDrawing` (35) and `fitsBetter` (131) should stay unchanged. The comment above the test needs the same two numbers updated.